Opening a file for writing and opening a regular file for reading repeat the same careful open almost line for line. Each opens without blocking so a FIFO or device cannot hang the call, re-checks what was actually opened, then restores blocking I/O. Each also repeats the null-or-empty path test. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared behaviour for both, with callers seeing the same results and statuses they see today.

Today Open_File_For_Write rejects a null or empty path itself, stats the path and runs Writable_Kind on it when it exists, then opens with O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. It fstats the descriptor and runs Writable_Kind again to close the gap between stat and open, then clears O_NONBLOCK with fcntl. Only after that does it fdopen, and every failure path has to remember to close the descriptor. Open_Regular in the reading code has the same sequence with O_RDONLY and Kind_Status. The Bad_Path helper exists, but only in the anonymous namespace of the shared utility source.

I am moving Bad_Path into the utility_detail header and adding a shared open routine there. It takes the base flags and the kind-check function, and it returns either a blocking descriptor with its stat or a status with the descriptor at -1 and nothing left open. Passing the check as a function pointer lets the write and read sides keep their own rules, which they need because the write side accepts things the read side does not. The pre-open stat stays in each caller, since a missing file is fine for writing but an error for reading. Once the helper owns cleanup, the write side only has to handle an fdopen failure, and there it still closes the descriptor.

One detail needs checking. The write side currently maps ENXIO from open, which is what a FIFO with no reader gives, to UTIL_ERR_NOT_REGULAR. The helper only calls Status_From_Errno, so I have to confirm that Status_From_Errno gives the same status for ENXIO, or keep that case some other way. A test should cover this: writing to a FIFO with no reader must return promptly with the same status as before. Tests should also check that an empty path gives UTIL_ERR_BAD_ARGUMENT, that a new file is created, and that a rejected kind leaves no descriptor open.